The USB reply assembler handles every incoming report one byte at a time, even once the header has been read and the rest of the frame is just payload, checksum and terminator. Large replies, such as program images near the maximum payload length, pay a per-byte cost for bookkeeping that only matters while syncing and reading the header. I want the payload part of each report taken in as a block while keeping exactly the current behaviour: frames that span several reports, sync handling, rejection of bad lengths with the error flag, and completion as soon as the frame ends.

Right now `Feed` runs a single per-byte loop. Before sync it only keeps sync bytes. After sync it stores every byte, and at `kHeaderLength` it reads the signed 16-bit length from `area_[10]` and `area_[11]`, rejecting anything negative or above `kMaxPayloadLength` by calling `Reset` and setting `error_`. On every byte it also tests whether `index_` has reached `payloadLength_ + kHeaderLength + 2`. The `index_ > kHeaderLength` guard exists only because that test also runs during the header, before `payloadLength_` is valid. Once the length is known, none of these per-byte checks are needed.

I'll switch to a position-driven loop. Sync and header bytes still go one at a time. Past the header, I compute `frameEnd` and copy `min(frameEnd - index_, remaining report bytes)` in one `std::copy_n`, then advance `index_` and the position. I'm moving the length validation into its own `AcceptHeader` so the header branch stays short. It returns false after `Reset` and setting the error, and `Feed` then returns true just as before. Since the copy is bounded by `frameEnd`, it can never go further than the old loop did. The area still has to fit `kHeaderLength + kMaxPayloadLength + 2`, which I should check against `kAreaSize`. The casts back into the `int16_t` `index_` stay in range because the payload length is capped.

Edge cases to keep intact: a header split across reports; a zero-length payload, where `frameEnd` is just the header plus two; and trailing bytes after the frame end in the same report, which are still dropped because `Complete()` returns right away, with the next `Feed` resetting when `frameLength_` is nonzero. Tests should feed the same frame split at every possible offset, including inside the sync and header, and check the result is identical. They should also cover zero and maximum payloads, rejection of negative and oversized lengths with the error set, and trailing bytes after completion.